When a server stops answering and the client drops the connection, the operator only learns that the link is gone. What they need to know is whether the commands they just sent, such as power on or off or a locomotive speed, reached the server. The message should say so. If the system can tell, it should name the lines the server never acknowledged, or confirm that everything was acknowledged. If it cannot tell, it should warn that recent lines may be lost. A server that is merely slow must still not be reported as dead.

Today the dead-link message probably states only the host, the port and that the connection is broken. Deciding that a peer is dead depends on the server's system no longer acknowledging what was sent. A server that stops reading while its system still acknowledges is only slow. That case needs its own test: a minute of power presses with no reading produces no message, and every line arrives once reading resumes. The same acknowledgement state can tell me which lines are at risk. So I want the message builder to take host, port and an optional summary: a count of unacknowledged lines plus the last few line texts.

The optional carries three distinct situations. Empty means the platform cannot report acknowledgement, so I fall back to saying that lines sent shortly before may not have arrived. A count of zero means all lines were acknowledged, and I say that outright. A non-zero count changes the wording. For one line I use the singular. When every unacknowledged line is named, I use the plural with the number. When the count exceeds the named lines, I give the total and then "Die letzten N:" before them. Lines are shown as the log shows them. I strip the trailing CRLF, or the lone LF the feedback query uses, and keep the blank before it, so "SET POWER ON " keeps its space.

A data-driven test should pin each of these wordings exactly, in German, against a fixed header, including the lone-LF case and the more-than-named case. The code that collects the summary from the socket, and the traffic printer's new "client stopped answering" line, need matching work elsewhere. That collection code still needs a look for how many lines it retains.